The scripted head context used in tests cannot simulate a binding failure. Every head function and head input it builds succeeds. That means no test can check that callers such as the notes head duration or the children head maximum pass a fault on. Tests need a way to make chosen inputs or instances fail with a dependency-cycle fault.

Today `build_head_function` in the scripted context always looks up the instance's head timing and emits a literal or call. `bind_head_input` always resolves from `literal_inputs` or falls through to creating an input. Neither ever returns `std::unexpected`. So the error paths in `notes_head_duration` and `children_head_max` have no way to run under test. I'm adding two vectors to the context, `failing_inputs` and `failing_instances`. Each override checks its vector first, before any other lookup, and returns `ClipFault::DependencyCycle`. A vector searched with `std::ranges::find` is enough for a few entries and needs no ordering. Checking first matters because a failing instance may also have a timing entry.

The tests should pin down two things. A failing "bpm" input makes `notes_head_duration` return that fault. When one child of `children_head_max` fails, the fault comes back and `finished` stays empty, meaning no head function is completed.